"Add Summary to Report" covers only choice questions today: check boxes, radio buttons and menus. Questions whose answers are numbers, such as scales and text fields that take numbers, are left out of the report entirely. A user who asks for a rating or an age gets nothing for it in the summary. The summary should also cover those questions, with a table giving how many answers are numbers and their mean, median, minimum and maximum. A scale should get both its option counts and its number figures.

At present `ChoiceSummary` holds a question, its options, one count per option, and the form's total answers as the base for percentages. `summariseChoices` fills one per choice question of the collection, in form order, and `AddSummaryToReport` writes a title line and an option/count/percentage table for each. Nothing in that path knows about numbers, so number questions are skipped.

I am keeping the one struct and widening it rather than adding a parallel summary type and a second pass over the table. A scale is both a choice and a number, so one entry per question with two independent parts fits best. `countsOptions` says whether the option table applies. `numeric` says whether the question takes numbers. `numbers` is an optional `NumberSummary`, which I probably take from `model/AnswerRules.h` since it already deals with answer rules. It stays empty when no answer parses as a number. That way a numeric question with only blank or text answers can still be reported sensibly instead of showing a mean of zero. Which questions count moves into a free function, `isSummarised(const FormMethod&)`, so callers and tests share the same rule. It needs only a forward declaration of `FormMethod` here. The implementation probably needs `QuestionSettings` to tell whether a text field takes numbers.

The report writer has to emit the count, mean, median, minimum and maximum table for numeric entries. For a scale it writes both tables. Callers that read `options` and `counts` unconditionally should probably check `countsOptions` first; that still needs a look. Tests should pin down several cases: a scale yielding both parts, a numeric text field yielding only numbers, an ordinary text field being excluded, and non-numeric answers being ignored in the count. The median for an even count also needs a test.